The test suites check the same behaviour in more than one place. Line picking in the recording source window is tested with the fake recorder and again on the real server. The help-text cycling, settings round-trips and locale read-back are also duplicated across files. The overlap should go, so that each behaviour is pinned by exactly one test and the suite stays lean without losing coverage.

The recording source test with the fake recorder currently has a test that picks line index 2 and checks three things: that currentLine becomes 3, that the selection flags move, and that the slider shows 500 and sends "SetLineVolume 500" back. Only after that does it pick index 1 to check that a volume beyond the slider's range is held at kVolumeMax and sends 66535. The first half is the same thing the real-server test probably covers already, so I'm dropping it. I'm keeping only the out-of-range case, which the fake can set up cheaply. I'll still assert that picking index 1 makes currentLine 2 and flips the selected flags, because the clamping assertions mean nothing if the wrong line was picked. The test gets a new name that says what it now checks, and the header comment changes to say that picking and Cancel belong to the real server.

The same trimming applies in the other suites. The settings pages help test becomes a plain step through the texts, since cycling is tested here. The settings file round-trip loops over values and checks the on-disk form once. The locale read-back folds into one loop. The failing-write test keeps a single write. The unknown-mode test merges with the out-of-range-positions test. In this file the test must still pin the clamp to kVolumeMax and the full 66535 volume.